The duty explanation and the filing text work out the duty apart from the engine, so they can disagree with what CalcStateDuty charges. The explained steps should end in exactly the engine's amount, and the sum to pay should be rounded only once.

This internal header holds arithmetic shared by the two tariff regimes and their explanation. One piece is FixedFee, a template that looks up a higher instance's fee in a table indexed by court, payer and instance minus one. It returns 0 when court or payer is not 0 or 1, or when the instance is outside 1 to the table size. Because the explanation uses it too, the fixed-fee logic can be reached from two places, and those copies can drift apart. I am moving the regimes onto one pricing path that can optionally record its steps. Then CalcDutyCurrent and CalcDutyPrevious just round that path's result to kopecks, and ExplainDuty follows the same path with a trace.

With that in place, the explanation needs no shared fixed-fee helper. I am dropping FixedFee and the comment's mention of the explanation. I need to grep for remaining callers and check that the pricing code still returns 0 for an out-of-range court, payer or instance. Tests should pin three things: the explanation's duty equals the engine's; it also equals RoundToKopecks(beforeRounding); and toPay is a whole number of rubles within half a ruble of the exact amount.